In the form designer, deleting a large selection is slow. So is dragging a selection band over a form that holds many controls. Each deleted child first has its widget moved out of the window, and that walks the window's whole focus chain. The band outline repaints the entire form, with every control on it, on each mouse move. Deleting and band-selecting should stay responsive on crowded forms.

Today RemoveControl always hides the child's widget and calls setParent(nullptr). The designer's DeleteControl calls RemoveControl and then Free, so every deleted control pays for detaching its widget from the window, which walks the focus chain, only to be destroyed right after. I want a FreeControl on TWinControl that shares RemoveControl's bookkeeping through a private TakeOutControl(control, livesOn). When the child is not living on, the widget stays in the window, only hidden so its place gets repainted, and Free destroys it there. A control already destroying itself calls DestroyWidget directly. The destructor passes livesOn from csNotFreedByParent, and in a dying parent there is no point fixing up sibling tab orders.

For the band, Repaint of the whole form is wasteful. I'll add RepaintClientRegion and InvalidateClientRegion, both doing nothing while there is no widget. The designer can then repaint just the old and new one-pixel frames, and invalidate only the frame when the band ends. The deletion loop and Attach over many controls probably also need batching. A test should check that RemoveControl still unparents the widget, that FreeControl frees it and compacts tab order, and that a csNotFreedByParent child survives its parent.